The patient import report is only checked when it is first created. If writing fails later, for example because the disk fills up or the folder becomes unreachable halfway through a long import, the lines and the final totals are lost without any sign. The user is then told the import finished and is pointed to a report that is incomplete or empty. I want any failure to write the report to be shown to the user with the report path: in the completion message, in the error message of an interrupted import, and in the background job's outcome.

Today the report holds a std::ofstream in out_. The constructor opens it and throws an Error if the open fails. After that, every event line goes through Line, which streams the fields and calls flush. Totals streams the summary block the same way. No caller ever checks the stream state after a write. Once the stream goes bad, later writes do nothing, the import carries on, and the completion or failure message still ends with "Rapporto:" and a path, as if that file were complete.

The cause is that success is only checked at open time. I don't want to make report-writing failures abort the import. The report records the import; it does not guard it. So the report needs to remember what went wrong and expose it, and the callers need to show it. I'm moving the file handling behind a small line-writing object held by unique_ptr, with Write, Finish and Problem. The report keeps the filename and the column formatting, and exposes WriteProblem() as a const reference to that object's Problem(). An empty string means nothing went wrong. Because the member is now a unique_ptr, the destructor is declared in the header and defaulted here, probably so the header can get by with a forward declaration.

I could check out_.fail() after each flush instead. But the stream state gives no reason text, and the check would be repeated at every write site. One object that owns writing and records the first failure as a message is cleaner. I'm also changing Totals to build its block in an ostringstream and return it as a string, which Interrupted and ImportFinished hand to Finish. That way the last write and the end of the file are a single step, so a failure at the very end, including while closing, can be caught as well. The header and the column titles stay the same text, now written in one Write call. Each event line is built as one string before it is written.

On edge cases: the constructor should still refuse to start when the file cannot be created at all. I still need to check that the new writer keeps throwing at open, the way the removed check did. If the failure happens during the totals at the end, WriteProblem must already hold it by the time the callers read it, because they read it after Interrupted or ImportFinished returns. Once a write has failed, later writes should probably not overwrite the first problem, since the first one is the meaningful one. Interrupted also calls Finish, so an interrupted import ends the file the same way a finished one does.

Callers have to change to match. PatientImportOutcome gains a reportProblem field. RunPatientImportJob fills it on success, and on failure it appends "Attenzione:" and the problem to the Error it throws. PatientImportRun forwards a ReportProblem accessor. PatientImportDetail adds it to the completion text. ImportConsole::FinishPatientImport adds it to the error dialog. Each of these adds it only when it is not empty. While I'm in those two callers, the duplicated lambda that works out the archive location can go to a shared PatientArchiveLocator.

A test should cover a normal run: the problem stays empty, and the file holds the header, the event lines and the totals block, with the same labels as before. It should also force a write failure partway through and check that the import still completes. WriteProblem must then be non-empty, and the detail text or thrown message must contain "Attenzione:". A third case should make the failure land only on the final totals.